Network locations with no FUSE mount path cannot be browsed in a pane today. When a location is reachable only through GIO, opening it fails with a "no FUSE path" message instead of showing its contents. The wanted outcome is that such a location opens and is listed by its URI, the same way a mounted folder is. Rows should carry size, time and mode without extra round trips to the server. The user should be able to stop a slow listing and keep the rows that have arrived.

Inside InstallFolderLister, the lambda passed to ListLocation turns each RemoteEntry into a pidl. It skips empty names, and skips dot-names unless SHCONTF_INCLUDEHIDDEN is set. It drops folders or non-folders according to SHCONTF_FOLDERS and SHCONTF_NONFOLDERS. It sets itemflag::kFolder and kLink, fills a FileStat (size zero for folders, mtime from FileTimeFromUnix, mode), and calls MakeFileEntryID. That logic sits inside one caller. A folder listed through GIO by its URI, rather than through a FUSE path, needs exactly the same conversion. It should be reachable from outside the lambda and not copied.

So I am lifting the body into a free function, RemoteEntryID(entry, flags), which returns nullptr when the entry is filtered out. The lister keeps only the emplace_back and still returns true, so filtered entries never end the listing. The function goes outside the anonymous namespace, which lets it be declared in a header for the GIO folder code. That header entry still has to be added, as does its use in that code. The comment changes too: the stat data means the server is not asked again, which is no longer about FUSE. Other work lands with this. The opener falls back to GioFolderUri when there is no FUSE path or the folder does not exist. SetPathName accepts location folder paths, Poll passes location URIs through unchanged, and the stop key also stops a growing list whose folder is a location.

Tests should pin down the filtering rules. Hidden entries appear only with SHCONTF_INCLUDEHIDDEN. Folders and non-folders respect their flags. An empty name yields nullptr. Folder entries report size zero even when the server sends a size. Links get kLink along with kFolder when both apply. Mtime nanoseconds should also come through.